Phrase conversion is slower than it should be on large texts. For each position, the converter's main loop looks up the longest matching phrase in the phrase table, and that lookup cannot be optimised together with the loop. Searching the children of common first characters, which can number in the hundreds, also costs more than it needs to. I want conversion to run noticeably faster while giving exactly the same results, including for text that arrives in parts and for outputs longer than their keys.

The converter's `run` loop calls `PhraseTable::longestMatch` and `output` for almost every non-ASCII character. `longestMatch` walks the trie from `rootNode` through `child`. These functions are probably defined out of line in the table's source file, so the compiler cannot inline them into the loop. I will move `rootNode`, `child`, `longestMatch` and `output` into the header as inline definitions after the `phrasetable` constants. The old out-of-line definitions then have to go so they do not define the functions twice; that still needs a look. For `child`, I will write a binary search over `m_labels` whose inner step is a conditional select rather than a branch on the label. With hundreds of children under common first characters, mispredicted branches would cost more than the extra comparisons. A final equality check turns the surviving slot into a node index or 0.

The behaviour must stay the same at the edges. A node with no children returns 0 at once. Characters at or above `CodePointEnd` have no root node. The child count is taken from the next node's `firstChild`, so that entry must still exist for the last node. `reachedEnd` is set only when the input ends at a node that still has children. A `KeyItself` value yields a view of the input itself.

While I am in the converter, I will have `run` write through a pointer into a resized `out` instead of appending pieces, copying ASCII runs and unmatched characters directly. It grows the buffer only when an output is longer than its key. Growing can reallocate `out`, so `convert` must now require that `text` does not lie inside `out`. Tests should check the following: results are the same as before across longest and shorter matches, streamed input stops at `reachedEnd`, a label at either end of a child range is found, and expanding outputs can force a reallocation.